The error analysis at the top of the certification header no longer matches the code. It still describes the older variance bracket and comparison tests. It leaves out that the series may raise M a tile before the sums catch up. Its argument for the sliding sum of squares depends on the entering and leaving double(x²) rounding identically, which is fragile. I want the sum-of-squares update to have a drift bound that holds on its own terms, and the whole derivation brought in line with what is computed, so every certified class decision can be traced to a proof.

Today Certify::Slide updates the sum of squares as sumOfSquares + (x*x - old*old). The header's step 4 justifies this by saying the same double(x²) leaves as came in, so only the window's rounding and a per-step term remain, giving DriftSquares = ud M² (58 + 60 r). That pairing holds only if x*x is rounded exactly the same way when the bar enters and when it leaves. If the compiler contracts the expression into a fused multiply-subtract, which it probably may, old*old is no longer the rounded value that was added 55 steps earlier, and the cancellation the proof relies on is gone.

I would rather have an update whose error is local to the step. Writing it as change*(x + old), with change = x - old computed once and reused for the plain sum, gives three roundings per step. Each is relative to quantities of size at most 2M. The product is within about 3.01 ud M² of x² - old², and adding it to a sum of at most 55 M² gives 58.03 ud M² a step. A fused form of the final add can only tighten that. It also drops a multiply. The DriftSquares formula keeps the same shape, so kVarianceBound and the allowances built from it do not need new inputs. The argument in step 4 has to be restated in these terms.

While I am in the comment, steps 5 through 8 describe a scheme the code no longer follows. Step 5 should state the three statistics as error bounds, not intervals. Only eA is used directly, and the first two feed the variance. The usable range should be spelled out as Q~ < 2^125 and D2 (1 + K2) < 2^119, matching kUsableBelow. Step 6 should derive rv around v~ = Q~ - S~(S~/55). Cauchy–Schwarz (T² ≤ 55 Q) gives the coefficient K2 + K1(2 + K1) = 165.0032 u, which is rounded to 165.02 u. The comment on kVarianceBound still says "K2 + cT" and should name that expression. Step 7 needs the subnormal handling as the code does it: H raised to at least 2^-960, 2^-960 taken off Hlo, and the case where Q~ < 2^-152 and D2 (1 + K2) <= 2^-152 forces every square to zero, which is kNoSquaresBelow. Step 8 becomes the outside/between test on z = x - L~ with a single margin e. It uses kMarginRelative (2.03 u M) for the upper shadow and kMarginRounded (3.04 u M) where the compared length is float(x).

The series side now collects the per-lane maximum into a separate Marks struct in Measure rather than calling C::Take. That means M can be ahead of the sums for part of a tile. A larger M only widens every bound, but the proof has to say so, because step 4 claims M is "the largest |x| they took." Slide's own comment already says M is not touched there. Decide now returns a mask instead of a 0/1 double, which I should keep consistent with any caller that reads it.

Edge cases: when x equals old, change is exactly zero, so the squares sum stays put, which the old form also achieved. Non-finite bars are stored as zero, so old and x stay finite. With values widened from floats, x + old cannot overflow a double. Near the subnormal floor the relative bound on the product weakens, and the 2^-960 treatment in step 7 is what covers that.

For tests, I would run long random series, including large dynamic range and runs of repeated values. After each step I would check that the slid sumOfSquares stays within ud M² (58 + 60 r) of an exactly recomputed window sum, with r counted since the last reanchor. I would also confirm that the certificate-checking build still reports the sum and squares bounds as holding, and that no decided class differs from a high-precision reference.